The view and model test sources are not laid out the way the project's clang-format configuration lays them out. Calls, signatures and QTest data rows are wrapped at a narrower width than the configured limit, so anyone who runs the formatter on these files gets a wave of unrelated whitespace edits. That noise hides real changes in review and makes a formatting check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

Right now this file is wrapped as if the column limit were tighter than the configured one. The `paintCell` signature breaks before `QStyle::State state`. The `QVERIFY` on the decoration pixmap of `small.index(12, 9)` breaks inside the `qvariant_cast` chain. The expected flags in the `QCOMPARE` split before `Qt::ItemIsEditable`. Several `QTest::newRow` rows in the painter data function hang their `<<` operands under the row name. clang-format with the current settings lays all of these out differently, so the file never comes back clean from a formatter run.

The fix is to accept the formatter's output rather than hand-tune anything. That means rebreaking the signature and moving `QStyle::State state` up onto the first line. The `QVERIFY` argument goes on its own line after the open parenthesis. The flag list re-splits before `Qt::ItemIsDropEnabled`. The short data rows put the whole stream of values on one continuation line under `QTest::newRow(...)`. A `// clang-format off` region is one alternative, and the sibling operations test probably needs one for its large row-per-case table. Here the rows are short and regular, and the formatter's layout reads just as well, so I'd rather not fence anything off. That keeps the file fully under the tool.

The edge cases are all about not changing meaning. Every `<<` operand must stay in the same order. The `int(QPalette::Light)` / `QPalette::Inactive` pairs and the `State_Selected | State_Active` combinations must stay as they are. The `QVERIFY` expression must keep its leading `!`. The two "selected" rows are already in formatter shape, so I leave them alone. I should re-run the formatter after editing to confirm the result is a fixed point, not something that shifts again on a second pass.

Other test files share the same drift and should move together. The views test has long argument lists to `UndoViewContext`, selection-model calls and `mouseClick` calls to reflow. Its `messagecatcher.h` include also has to move into the sorted project-include block; because sorting is on, the include order there is behaviour-neutral only if nothing depends on it, which still needs a look. The `UndoViewContext` call should keep the same number of `nullptr` arguments after reflowing, so I'll count them. The operations test gets its table wrapped in format-off markers, and its short rows reflowed.

For verification there is nothing new to assert. The existing suites should build and pass unchanged, because only whitespace, line breaks, comments and one include's position change. The useful check is that running clang-format over these files produces no further edits.